Package texts are kept exactly as they were given, but a form field's picture tells how a clerk would have typed them. We need a way to render a text in its field's picture, so that stored values match what the form shows and accepts. "@!" upper-cases the whole text, national letters included. A template upper-cases only its "!" positions.

A text like "alim001" in a field whose picture is "@!" should come out as "ALIM001", the way the form would have accepted it. I'm adding pac::in_picture(text, picture) and pinning its behaviour with a table test next to the existing fit test. The function form "@!" upper-cases the whole text, even with a scroll suffix such as "S5". A template like "!XX!X" upper-cases only the positions that hold "!", and anything past the end of the template passes through unchanged. "!" alone touches just the first letter.

The hard part is national letters. A plain ASCII toupper would leave 0xC7 alone, but the data is in code page 852, so the breve letter has to map to its capital at 0xC6. The case mapping must follow the data's code page, not the C locale. Two things stay as given: a text with an empty picture, and one whose picture is "@S5", a function form without "!".